The test that checks two steps in one sweep against two single steps never runs the sweep on more than one thread. The sweep writes over the old field in place and shares its bands among threads. With several threads, runs of one band can border on each other across y's periodic seam, and a race or ordering bug there would go unnoticed. The test should also cover multithreaded sweeps and still demand bit-identical results.

Today the test loops over kernels, band heights of 1, 2, 3 and 8, and a `stream` flag that toggles ordinary against cache-bypassing stores. It compares `swept_steps` over four steps with four calls to `dry_step_3d`, bit for bit. Whatever thread count OpenMP happens to use is left alone, so the in-place overwrite is never deliberately exercised with bands split across threads. The risky case is three threads. Then neighbouring runs of one band can meet across y's wraparound, and one thread may overwrite rows another still needs to read.

I replace the stream loop with a thread loop over 1 and 3 and call `omp_set_num_threads` each time. To keep the number of runs the same, I tie streaming to the three-thread case. That gives one plain single-threaded pass and one streaming three-threaded pass, rather than four combinations. The cost is that the two cases are never crossed, but the run time stays as it was. The grids already include y of 1 to 7, and some bands are taller than y. Three threads on small y therefore gives narrow or wrapped runs, which is exactly the seam case.

`omp_set_num_threads` changes global state, so I save `omp_get_max_threads()` first and restore it at the end, and later tests keep their thread count. One caveat: if an EXPECT fails, the restore still runs, because EXPECT does not return early. The failure message gains the thread count so a failure points at the right case. This needs `<omp.h>`, and the test target probably has to link OpenMP.